When a quitter's values can't be worked out (for example a broken quit date), the message naming them has to give the quit date the way the quitters list shows it. That means the full-year date plus the long time, with the time dropped at midnight. The date text also has to be usable from stats code, which works in std::string and has no Qt.

Today this file offers only Qt-facing formatters, among them FullYearDateText, LongDateText and LongTimeText, which take QDate/QTime, and LongTimeFormat, all returning QString. The code that tells the user which quitter's values are unusable is moving into stats, where it returns std::string and has no Qt. It still needs the quit moment written as the desktop list writes it. So I'll add a function that takes a TDateTime, converts it with ToQDateTime from the system clock header, and builds the full-year date. It appends a space and the long time only when the time isn't exactly midnight, then returns std::string. That gives it a plain function signature, so MainContext can hand it to the stats object and TodayPage can pass it to QuitterValuesProblem as a callback.

I prefer this to formatting the date inside stats, because the locale's long time format lives here. The declaration needs <string> and the TDateTime header. A test should pin down two cases: a midnight moment gives the date alone, and a non-midnight moment gives the date followed by the locale's long time.